Today the mixing-ratio conversions turn a missing input into bone-dry air. Given a NaN specific humidity, relative humidity, temperature, dewpoint or pressure, they return the 1e-10 floor. The surface moisture decoding then reports that floor wherever a humidity value is missing. Downstream, a gap in the data looks like a real, extremely dry value and can skew derived thermodynamics. A missing input should give a missing (NaN) mixing ratio. Genuine out-of-range values, such as a negative specific humidity or negative relative humidity, should still be clamped to the floor.

Right now mixing_ratio_from_specific_humidity, mixing_ratio_from_rh and mixing_ratio_from_dewpoint all treat NaN inputs the same way as nonsensical small ones. The existing tests pin NaN specific humidity, NaN RH, NaN temperature, NaN dewpoint and NaN pressure to 1e-10, exactly the value a negative specific humidity gets. The clamp that enforces the floor is probably written so that NaN falls through to it, perhaps with a max or a NaN-check that substitutes. That merges two different meanings: "physically below zero, clip it" and "we have no value here".

I want the converters to propagate NaN before any clamping. Every input should be covered, including the pressure argument of mixing_ratio_from_rh, which currently has no test. The floor stays for real values below it. I'm adding mixing_ratio_from_rh(-5, 300, 1000) == 1e-10 so a negative RH is still pinned, next to the existing -1.0 specific humidity case. Supersaturated RH still caps, so 200 and 150 agree, and the vapour-pressure cap near p - 1 stays. I'm not replacing NaN with some other sentinel or an error return, because these are per-point arithmetic helpers and NaN already means "missing" elsewhere in these grids.

This is part of a broader sweep. Height above ground now leaves NaN levels missing instead of zero-then-raised, and surface wind gives NaN for a point without levels. The callers need checking too. decode_surface_mixing_ratio falls back across specific humidity, dewpoint and RH. Point 2 in its test, whose humidity is missing, should now come out NaN rather than 1e-10. I need to confirm the fallback doesn't itself convert NaN to the floor, and that whatever consumes the surface mixing ratio tolerates NaN per point rather than assuming a finite value.

The tests should assert std::isnan for each missing-input case across all three functions and every argument. They should keep the floor assertions for negative values and keep the exact-value checks for dewpoint and the cap. In the surface-moisture test, the missing point should stay NaN while the other entries and the error message for wholly absent fields are unchanged.